When the terminal pane is cleared, or written to by something other than the printer, while the printer is running, the next trim can bring back lines that were already cleared. After a clear, old output must stay gone, and a trim should only restore lines that are still at the end of the pane.

Inside its pane step, `TerminalPrinter::CommitLine` appends the pending text to the last line, reads the completed line and adds a new line. When a trim happens, it calls `pane.SetLines(savedLines_)` and empties `savedLines_`. It assumes the pane still ends with the lines it saved. That is wrong if the user cleared the pane, or another writer added lines, between two of the printer's commits. The trim then writes the stale saved lines back.

I will record the pane's line count at the end of each pane step in a new member, `paneLines_`. At the start of the next step I compare it with `pane.LineCount()`. If they differ, the saved lines are no longer the pane's tail, so I discard them before doing anything else. The member starts at -1 and is declared in the header. Because a line count cannot be -1, the first commit always discards `savedLines_`, which should be empty then anyway. I could instead have the clear path tell the printer directly. But that would not catch other writers, and it would couple the two. A check inside the pane step needs neither.

A test should print some lines, clear the pane from outside the printer, and keep printing until a trim happens. The cleared lines must not come back.